The vault can only take in a file when its clear content is already available as an upload source. There is no way to accept a file that arrives in order, slice by slice, for example from the page, and encrypt it as it comes in without the clear bytes ever being written to disk. I want that path: content encrypted on the fly into the same stored layout as every other vault file, whatever the slice sizes. It should then be placed in the vault folder under a free encrypted name. Storing it anywhere outside the vault must be refused.

Today encryptingSource wraps a clear UploadSource and encrypts it for upload. VaultFiles::download decrypts on the way out. Neither fits a file that is pushed to us piece by piece. I plan a VaultStreamEncryptor built from the key and the announced plain size. start() returns the header: the magic plus a random nonce prefix, and for an empty file also its single empty final chunk. push() buffers at most one chunk and emits each full chunk, but holds back the last one until the final clear byte arrives, so that chunk is flagged final even when it is exactly full. A push that goes past the announced size fails. Since the layout comes from the chunk count of the plain size, the output should match vaultStoredSize and decrypt with decryptVaultFile.

For storing, I would rather not pipe this through encryptingSource again. I plan an uploadStored on VaultFiles that takes bytes already in the vault layout. It checks with inside() that the parent is in the vault, picks a free encrypted name through freeName and checkedClearName, and sets the vault content metadata: the clear size, and the mime type, falling back to application/octet-stream when empty.

The tests should check that slice sizes don't matter. I'll try 0, 1, 65,536, 65,537 and 200,000 bytes, which are probably around the chunk boundary, each with slices of several widths. Stored length must equal storedSize(), received() must match, and the round trip must give back the clear bytes. Pushing too much must fail. For uploadStored, a name collision should give "scan (1).pdf", with enc set and the clear size reported. The content should download as the clear bytes, and an upload to root should raise kNotInVaultText.